The fragment-size tempo test only covers a synthetic 128 BPM click track. Live capture delivers audio in irregular cycle sizes, and we only know the tempo holds steady through those sizes for clicks. Real music can behave differently, for instance through louder spectra or denser onsets. I want the same guarantee checked on a rendered song. The pop song at 100 BPM should stay within half a percent of its tempo from a settling point onward, under every cycle pattern. It should never engage the kick lock, and it should keep reporting until near the end of the audio.

Today the test builds one click track at kBpm = 128 for 30 s. It runs that track through three cycle patterns: uniform 768-sample steps, alternating 720/840, and 120-frame deliveries polled every 16 ms. For each one it checks four things: no kick lock, a last estimate after 29000 ms, and the lowest and highest tempo after 10000 ms both within 0.5 % of 128. The 29000 ms bound and the settle time are tied to that one track, and the cycle generators are built once per case. A click track probably never reaches the edge cases that real mixes do. The onset strength's floor can become non-finite on very loud material, which is why that computation now guards against it. So a song belongs here too.

I'm turning the test into two loops: tracks × patterns. Each track carries its name, its BPM, its audio and its own settle time. Clicks keep 10000 ms; the pop song gets 7000 ms. The end-of-audio bound has to follow the track's length, so it becomes the audio size divided by 48 samples per ms, minus 100 ms. The cycle generators are stateful closures, so each pattern becomes a factory that returns a fresh generator. That way the second track doesn't inherit the first track's state in the alternating or pulse sequences. Failure messages join the track name and pattern name, so a failure says which combination broke.

The song comes from the rendered-song set. The song tempo test already had its own songs.txt parsing and libsndfile mono reader. I'm moving both into a shared testing header exposing rendered_songs and rendered_song_audio. Both tests then read songs the same way, and that file drops its fstream and sndfile includes. The build has to supply SIVRA_TEST_SONGS and link sndfile for this test target as well, which still needs checking. If the songs aren't rendered, the audio is empty. So I assert at least ten seconds of audio per track (48000 × 10 samples). That gives a clear failure rather than a meaningless comparison against an empty range. The header comment also needs updating: the test no longer covers only click tracks, and the pop song doesn't hold the kick lock either, so the reported tempo comes from onsets alone.

The test should pin down four things for every track and pattern pair. There is no lock. The last estimate is within 100 ms of the audio's end. The minimum and maximum tempo after settling stay within 0.5 % of the true BPM: 128 for the clicks and 100 for pop.